When a signal handler or an asynchronous exception interrupts one of our C calls partway through a large input, the exception reaches the caller only after the call has freed every intermediate copy it built. Freeing a copy as large as the input takes about as long as building it. The interruption should instead end the call at once, and the memory should be freed soon afterwards, the way Python code's frame lingers in the traceback.

Today, when a checkpoint sees pending work and a pass fails, the body returns nullptr and its Refs go out of scope. That decrefs the partial copies (in regularize_json_schema_body: output, properties, embeds) before the caller ever sees the exception. So Ctrl-C on a huge schema still waits for a full teardown. I want a small holder that takes over those references and hands them to Py_AddPendingCall. The interpreter then drops them at its next eval-breaker check, which comes right after the exception has propagated. The holder is non-copyable and empties itself in its destructor, so nothing leaks if the hand-off is never made.

Pending calls only run on the main thread of the main interpreter. Anywhere else, and whenever the vector allocation fails, Py_AddPendingCall returns < 0, or the portable profile has no eval breaker, I release at once, as plain C code would. add skips an empty Ref, and if push_back throws bad_alloc it leaves ownership with the Ref. The header needs vector. A test should check that an interrupted call raises promptly and that its objects are freed shortly after, on the main thread.